Today some window events reach the program's window procedures while the backend is still handling its own events, rather than when the program retrieves messages. Message box answers skip the queue altogether, so an answer given while a box is opening can be lost. Showing a window can also paint it twice, a repeated activation state re-sends activation, and keys that type characters beyond Latin-1 pass those characters through. Everything the backend reports, box answers included, should wait in arrival order until GetMessage, PeekMessage or the modal loop takes it, as on Win32.

Right now Arrive queues raw input, but a window event that arrives with nothing queued and no input waiting is resolved at once. That means ResizeFromDisplay, MoveFromDisplay, InvalidateRect, ActivateWindow and the rest run inside the backend's event handling, so window procedures run in the middle of the pump. The X11 Configured handler already has to guard against this: it checks whether the window was "destroyed by the move's handler" before it reports the resize. Message box answers go through CoreNotifyMessageBoxAnswer, which looks the box up in the open boxes at that moment. An answer that comes while OpenMessageBox is still running, before the box is pushed, finds nothing and is dropped.

The fix is to make Arrive always push onto raw, with no shortcut. Box answers become a raw kind of their own, BOX_ANSWER, carrying the native box pointer and the button, and Resolve hands them to AnswerMessageBox. An answer given while the box opened then stays queued until the modal loop retrieves it. Once the loop returns, ForgetMessageBoxAnswers drops any answers still queued for that box, so a later box cannot pick up a stale one. I considered keeping the immediate path for window events and only queueing box answers, but the rule that no window procedure runs inside the pump is what removes the re-entrancy, so it has to apply to every event. In the modal loop, PumpEvents should not run once the box has its answer.

Queueing means a window can be destroyed between arrival and retrieval, so Apply now looks up the record first and returns if the window is gone. Showing a window already paints it, and the first exposure X sends just repeats that. The backend used to drop it with firstExposure. I am moving that decision into the core using a visibility report. ShowWindow, and restoring from minimized, set showExposure to AWAIT_VIEWABLE. If the window turns out fully obscured, the state goes back to NONE and the next exposure invalidates as usual. Otherwise it becomes REPEATS_SHOW and exactly one exposure is swallowed. Hiding and minimizing reset it to NONE. The X11 side also merges a series of expose rectangles into one report and sends move and resize on every configure, so any filtering of unchanged values probably has to happen in the core's MoveFromDisplay and ResizeFromDisplay. That still needs a look.

Activation gets the same treatment. A display may repeat the active state alongside other changes, so the record keeps displayActive and ActivateWindow runs only when that value changes.

Keys go through a single CoreNotifyKey that takes the character with the press. A release carries -1 and a press keeps -1 when the backend gave none. Since X11 can now report a keysym's Unicode character, Resolve turns anything above 0xFF into 0, because the ANSI code page here is Latin-1. CAPS_LOCK and CoreNotifyCapsLock go away, since MODIFIERS already carries caps lock. Other backends that call the removed notifiers need updating to match.

Tests should pin down several things. No window procedure runs during PumpEvents. An answer reported while the box is opening still reaches MessageBoxA, and no stale answer is left queued afterwards. A show followed by its repeated exposure paints once, while a fully obscured show followed by an exposure does invalidate. A repeated active state sends no second activation. Events queued for a window that is destroyed before they are retrieved are ignored. A key whose character is above 0xFF types nothing.